Today a slip of Igra > Nova, Igra > Kraj or the window's close box throws away the points of a running game without a word. The player cannot see the score or the misses while playing, cannot turn the music off or skip a piece, and has no rules to read. A Muzika.dir that is a folder or a pipe even stops the whole program, though the music is optional. I want a question before a running game's points are lost, and the score and misses always visible. I also want a settings menu for the music, rules on F1, and the game to keep running without music, after a warning, when Muzika.dir is broken.

The game window tests now drive a menu of Igra (Nova, Tabela, Kraj) plus O programu, and nothing else. Nova resets the gallows and score at once, and Kraj and the close box end the program unconditionally. A data file that is no regular file is always an error: every case in the table, Muzika.dir included, expects no start, exit code 1 and a hidden window. The session now reports a folder at Muzika.dir as a music warning with exit code 0 and an empty music folder. So the window test has to follow: Muzika.dir cases run, with a Warning box, and every box names the file and says "nije obična datoteka". Tabela.dat and Filmovi.dat still end the start with code 1.

For the questions I need a hook like the existing message and ask hooks, so no real dialog ever appears in a test. It records the text and returns a per-test answer that defaults to Ne. The hook is cleared in TearDown with the others. Defaulting to Ne makes a stray question visible: the game would not reset, and the test fails. The old NewGameMidGameClearsGallowsAndScore test sets a score of 4 mid-game, so it now must answer Da and check that exactly one question was asked.

The rule for asking should be narrow, or the question becomes noise. I ask only when a game is running and has points. An idle game, a running game with misses but no points, and a lost game do not ask. A lost game has already offered its points to the score table. The question text should carry the score in parentheses so the player knows what is at stake. On Ne, the score, misses and the one drawn gallows piece stay as they were. Kraj and the close box share one path, so both ask. The end of a session (logout, signal) must ask nobody, because nobody may be there to answer. The music form should go only when the window really closes, and a Ne must leave it alive.

The score goes into the menu bar's top-right corner rather than onto the board, so the 636 by 353 client area keeps its size. Its text is "Poeni: N   Promašaji: M/10". The accessible name reads better aloud, as "Poeni: N, promašaji: M od 10". A test should follow it through a miss, a found letter, a win that bumps the score, and a new game.

On a lost game, the letters never found should be drawn in orange, and the found ones should keep their cyan. I test this by pixel sampling of slots, counting warm pixels against cool ones. The board's accessible description lists the missing letters alphabetically, and the next game clears it. For the menus, I pin down the top-level order (Igra, Podešavanja, Pravila igre, O programu). I also check F1 on Pravila igre and a checkable Muzika. With no music configured, Muzika and Sledeća pesma are disabled and the tooltip names Muzika.dir. The rules window should show the actual score file path of this run and mention Igra > Nova. F1 must neither play a letter nor start a game.

The substitute-key table in the rules must come from the key folding itself, so a test lists all eight letters with their keys. For music switching I use a scripted player that never ends a piece. Turning music off must stop the thread and close the audio output. Turning it on must play again and reopen the output. Sledeća pesma must advance to another piece.